Today the command-line tool writes files without checking whether a run or undo is already writing. That can be another command-line process or the window. Two writers can then edit the same files at once. A command that writes (a run, or an undo) should refuse at once while another writer holds the turn. It should show the window's busy message, exit with failure, and touch nothing. Searches, undo listings and dry runs only read, so they should still go ahead.

Right now main parses the command line and goes straight to installing the interrupt handler and dispatching to undo or run. It never coordinates with anything else. The window side already works with platform::RunLock and is being tightened to claim it before a run or undo. The CLI is the gap: it can write alongside the window or a second CLI. I want the CLI to take the same lock, at the path from platform::RunLockPath, before doing any writing. If acquire fails and heldElsewhere says another process has it, it prints "正在处理中,请等待当前操作完成!" exactly as the window does and returns ExitFailure. If the lock just can't be opened, or there is no path (reason filled in), it says so and also fails. I don't want to fall back to running without a lock, because that brings back the overlap. The lock sits in a unique_ptr that lives to the end of main, so it is held for the whole command.

Deciding who writes is the subtle part. A dry run never writes. For an undo, a plain undo writes but --list only reads. For a run, only FindText reads. A small WritesFiles helper keeps that rule in one place. The test should hold the lock from the test process and run each kind of command. It should check that undo and in-place replace and insert are refused with exit code 2 and files unchanged, while find, undo --list and undo --dry-run are not refused.